Printing a receipt currently renders it to a temporary PDF file in the system temp directory, and that file is handed to the print queue. If the program is killed or crashes while printing, the customer's receipt can stay behind on the disk. Receipts should reach the print system straight from memory, so that no file with the receipt is ever created. Everything else must behave as it does today: the paper size still goes with the job, a refused job is still reported, and a job sent to a paused queue is still cancelled.

Today `submit` takes a path to a PDF file. When a handover function is installed, it reads that file back into memory and passes the bytes on. Otherwise it sends the path to `cupsPrintFile2` with a "media" option. The caller, `BandedReport::print`, makes a `QTemporaryFile` named "receipt-XXXXXX.pdf" in `QDir::temp()`, points `QPdfWriter` at it, and gives `submit` the file name. That file is the whole problem: a kill between writing and cleanup leaves the receipt on disk. The "cannot read temporary file" error exists only because of it.

`submitRaw` already does what I need for bytes in memory. It creates the job with `cupsCreateJob`, streams the data with `cupsStartDocument` and `cupsWriteRequestData`, and always calls `cupsFinishDocument` so the request ends before a failed job is cancelled on the same connection. It then calls `cancelWhenPaused`. A PDF job is the same sequence with a different format string ("application/pdf" instead of `CUPS_FORMAT_RAW`) plus the media option, which I pass to `cupsCreateJob` in place of the zero options `submitRaw` uses now. So I fold both into one helper in an anonymous namespace that takes the data, format, title and media. `submit` and `submitRaw` become thin wrappers around it. I could instead copy the streaming logic into `submit`, but then two copies of the careful finish-then-cancel handling would have to stay in step. I also don't want `submit` writing its own temporary file, which would just move the problem.

For edge cases: `submitRaw` has no media, so I add "media" only when it is non-empty. That way raw jobs keep sending no options. The handover path now passes the format through as a `QByteArray`, so tests that intercept jobs still see "application/pdf" or the raw format as before. The read-failure error disappears along with the file. The title goes through `toUtf8` once and is used for both the job and the document.

Other code has to change with this. The header declaration of `submit` changes from `QString pdfFile` to `QByteArray pdf`, and its comment should say the document travels from memory. `BandedReport::print` renders into a `QBuffer` over a `QByteArray` and passes that array. Its `paintPages` error text can no longer name a file, so it becomes a generic "cannot generate print content" message. The `QTemporaryFile` include becomes unused and `QBuffer` is needed. Any other caller of `submit` still needs a look.

The test should pin down the actual goal, not just that printing works. While the print button is clicked, point `TMPDIR` at an empty directory of its own, then assert that the directory is still empty afterwards. It should also keep the existing checks that no message box appeared and that the receipt was recorded, so the in-memory path is shown to deliver the PDF just as the file did.